Loading a file is not handled consistently in a few places. A NUL byte in a file silently ends the text, and the user is never told that part of the file was not loaded. A file that cannot be read, such as a directory, still becomes the current name, so a later save could write over it. Declining a partial load from the Open command ends the whole program. An abandoned save dialogue also leaves behind a name the user never confirmed. The aim is clear warnings, and a session and saved name that only change when the user agrees.

Today the load tests treat a NUL byte as a quiet end of text. "ab\0cd\nef\n" loads as "ab" and reports only "Read 9 bytes, 1 Lines Generated", with no question. The user loses the rest of the file without being told. A NUL is really a truncation, so it should use the same partial-load path as a file that overflows the grid. That means the "Warning!! Only N percent of the data was loaded!" line followed by the Y/n question. I want cases for each kind of truncation: a NUL in the first line, a full grid that ends before the NUL, and a trailing newline after the grid's last line. That newline should count as loaded and should not lower the percentage. The expected figures are 25.0, 60.0 and 66.7. There is also a case where the user declines at start-up and the program ends with status 1.

The second problem is the name. Opening a directory prints "Could not read d: Is a directory" and keeps the document, yet the current name still becomes "d". At start-up the same thing happens. A file that could not be read should never become the save target. From the Open command the name stays "f". At start-up it is cleared to empty, so the user has to type a name before saving. Start-up has to tell an unreadable file apart from a missing one. A missing file is still a fine new name, so LoadFile needs to report which outcome happened rather than just returning.

Third, declining a partial load from inside the editing loop currently stops the program. The test checks status 1, running false, and no view after the question. That is too harsh: the user only said no to this one file. Ending at start-up makes sense, because there is no document yet and the message says to restart with more lines. Mid-session, though, the open should just be abandoned. The document, the name, the cursor and the undo record must all stay exactly as they were.

I'll pin this down by running several answers: "n", lowercase "y", "Y " with a trailing space, and the end of input. Only a plain "Y" accepts. After each refusal I send "z", and undoing the line typed before the open shows that the undo record survived. At the end of input there is no "z", so the document is still "kept" and the cursor is on line 1. In every case the status is 0, the name stays "f", and the output goes straight from the question to a blank line and "Editing 2:1 f". Nothing else is printed in between.

The save dialogues follow the same rule. If the input ends at the overwrite question, or in the "File exists. Try again" loop, the old name should stay, not the last name typed. So the expectations become "g" and empty instead of "e1" and "e2". Otherwise a later plain S would overwrite a file the user never confirmed.

Other places need a look as well. When start-up declines because the input ended at the question, it should still finish the output's last line the way every other ending does. Quit's handling of an end of input and the input reader's behaviour with overlong lines are changing alongside this, so those tests move too. These tests only describe the new behaviour; the loader and the open command have to be brought in line with them.